Counting "'flush air' started" lines in a run's log is slow: it costs more than all the rest of the log reading. Indexing many runs suffers from this. The count should stay the same, matching the phrase case-insensitively on every line, but cheaply.

Right now countFlushAir walks the log with LineReader and turns every std::string_view line into a QString through fromLatin1. It then calls contains with Qt::CaseInsensitive. So every line of every log gets converted and allocated, and that conversion is where the time goes. I want to drop the QString and search the raw bytes with std::search. The comparator lowercases only ASCII A–Z in the log byte and compares it against an already-lowercase needle. That keeps the case-insensitive meaning. Moving to std::string or a lowercase copy of each line would only replace one allocation with another.

The one edge case to think through is Latin-1 folding. Qt's case folding maps non-ASCII letters to other non-ASCII letters. The needle is pure ASCII, and as I read it no other Latin-1 byte folds to an ASCII letter, so byte-wise matching should give the same result. I'll note that in a comment. A test should cover mixed-case matches such as "'Flush Air' STARTED", count one hit per line, skip near misses and truncated phrases, and check that an empty or missing log returns 0.